Today gzip_encode treats any input that starts with 1F 8B 08 and is longer than 2 bytes as an existing gzip member and hands it back untouched. Arbitrary data with that prefix then never gets compressed, and the caller receives something that does not decode. Only input that is a whole, valid gzip member should be passed through as it is. Everything else should be compressed, and the header comment should document the new capacity behaviour.

The current pass-through in gzip_encode only looks at three signature bytes. A truncated member, or data that merely begins with those bytes, is therefore copied back with status 0, and gzip_decode would later reject it. The fix is to pass input through only when it really is one complete member. That means a valid header, with the extra field, name, comment and header CRC handled the same way gzip_decode handles them. The DEFLATE data must also inflate to exactly the stored size and end at the trailer, and the stored CRC-32 must match.

I am moving the header parsing out of gzip_decode into a shared helper so the two paths agree. I measure the decompressed size first, with a null output, so a bogus stored size never makes us ask for room. The CRC check needs real output, so I decode into out and then memmove the input over it. That means the capacity must cover the larger of the stored size, n, and compress_bound(n), because a member that fails the full decode falls through to compression into the same buffer. When the room is short, status 1 reports that need. Tests should pin down several cases. A real member must round-trip unchanged. A signature-prefixed garbage input must come back compressed. A member with a bad CRC must be compressed. Too little room must return 1 with the needed size.